When the command line converts into a destination folder, it writes each file straight into that folder. If a run fails partway (a full disk, an unreadable source file), the destination is left holding a mix of new and old output. The run should be written into a staging folder inside the destination first and moved into place only once it has succeeded, so a failure leaves the earlier output untouched. For that, the output folder abstraction has to let the run list, create, move and clear folders inside itself, both on disk and in memory for tests.

Today an output folder can only create, remove and locate single files by name. On disk, PathOf just joins the name onto the root, and the memory folder keeps a flat map from name to bytes. There is no way to make a subfolder, see what is in the folder, or move an entry. A staged run needs all of those: it writes into a hidden folder inside the destination, then looks at what is already there and moves the new files over the old ones.

I'll extend the interface instead of having the staging code reach for the filesystem directly. That way the same staging logic works on the in-memory folder, and tests can inject failures at a rename the same way they already do at a create or write. I'm adding Entries (optionally of a subfolder, links not followed, empty when it can't be listed), MakeFolder, Rename and RemoveFolder. Names may contain "/" to reach into the staging folder, so on disk PathOf has to split on "/" and join the pieces one at a time, skipping empty pieces. Rename should replace whatever is at the target without copying bytes, which means using a native rename helper and not a copy. Failures in MakeFolder and Rename throw a Write FileError; the one from Rename names the target.

In memory, a folder is simply a prefix "folder/". It exists only while it holds a file, so MakeFolder does nothing. Entries collects the first path segment under the prefix and marks it as a folder when more follows. Rename moves the exact name and everything under "from/", and throws when nothing matched. RemoveFolder erases the prefix range and returns true. On disk, RemoveFolder uses remove_all, which removes links but not what they point to, and reports whether an error occurred.

Tests should cover the whole run: a staged run followed by a commit, with a failure injected at the nth create, write, close or rename. They should check that the user's files and any names that aren't ours survive, and that the names the renames produced come out in the expected order.